Reopening a reporting project component gives the wrong result. If the project manager still holds a project, for example one loaded from the embedded blob, activating the component again adds the opened project on top of the old one. The result is duplicated or mixed reports, data views and security entries. Opening should always leave exactly the one project that was asked for.

Report runs are now meant to work for real. For that, loading a project must also restore its data fields, data views and security settings, and the form classes that project streams refer to.

Today `TZvProject::Open` either resolves the file path and calls `SetFileName` plus `Load`, or rewinds `FZarvBlob` and calls `LoadFromStream`. Neither path clears the manager first. The manager adds what it reads to whatever it already holds. A closed component can still have content in its manager, such as a project that `LoadFromStream` put there. So a later `Open`, from disk or from the blob, merges into that content. I will call `ProjMan()->Unload()` in each branch, right before the load. I could unload in `Close` instead, but that would miss content that arrived through `LoadFromStream` without a matching close. Unloading at the point of loading covers every route in. In the disk branch I place it after the check that the file exists. That way a missing file raises `ZarvError` before anything is thrown away.

The run side changes too. `StartReportWriter` now creates the process-wide `DataSystem`, and `ExecuteZarvReport` calls `report->Execute`. So the project model has to stream in fully. `RecordReportWriterProcs` records the model, project, component and drawing procs, but not the ones for data fields, data views or security. I will add `RecordDataFieldProcs`, `RecordDataViewProcs` and `RecordSecurityProcs` next to the others. `RegisterProjectComponentClass` gets `RegisterFormsClasses()` before it registers `TQpComponent` and `TZvProject`. Streamed projects probably reference form classes. The early return when `TZvProject` already exists keeps this to one call. I still need to check whether `RegisterFormsClasses` is harmless if it is called from elsewhere too.

A test should open a component, close it and open it again, from disk and from the blob, in both orders. It should then check that the counts of reports, views and security entries match a single load. A second test should stream in a project containing data views and security settings and run a report from it.